In the statistics dialog, pressing Tab stops on each chart. A chart gives the keyboard nothing to do, so those stops are wasted. Tab should pass over the charts and go on to the buttons. When the dialog opens, Close, the default button, should already have the focus. Keyboard users should be able to reach the buttons and close the dialog quickly.

At present, ViewOf builds each QChartView with an accessible name, antialiasing and a minimum size, but it leaves the default focus policy in place. A graphics view accepts focus, so every chart becomes a Tab stop even though it has no keyboard actions. I plan to set Qt::NoFocus in ViewOf itself. That fixes every chart at once and avoids patching the views one by one in StatisticsForm. The tables probably need the same treatment, or already have it. I have to check that, because the order I intend depends on it: the tabs of the lower right box, when there are any, then the buttons.

In the constructor, I chain exportButton_ to closeButton_ with setTabOrder and call closeButton_->setFocus(). Without that call, the first focusable child would take the focus. An empty store is a case to check, because that dialog may have no tabs. A test should open the form, assert that Close has the focus, and confirm that tabbing never lands on a QChartView.